The test that checks the engine's final answer line currently depends on each search finishing within a 5-second byoyomi. On a busy or starved machine the search may be cut off by time, so it finds different mates and the test fails on sound code. The test should give the same result no matter how loaded the machine is.

TheAnswersLineReadsAsTheSearchFoundIt runs each case with "go btime 0 wtime 0 byoyomi 5000". The comment I am adding says the searches end at LimitDepth 6. Even so, the clock can still stop a search before it reaches that depth if the processor gets little time. A search stopped early can report a different mate or score, so the expected answer line depends on machine load.

I could keep 5000 and lower the depth. That would change which mates the cases find. Instead I'll raise the byoyomi to 600000 so the depth limit is always what ends the search. The other searched-game and searched-answer tests are moving the same way, to byoyomi 600000 and long waits. Whatever waits for the answer in run_->answer probably also needs a bound loose enough for a starved machine; I still need to check that helper. The assertions on the last line stay as they are. The test pins down that the answer's line reads as the search found it, regardless of load.